The COCOMO Attributes dialog logic passes the development mode and the model type around as plain ints. The constructor, the label lookups, the radio handlers and the accepted-value getters all take or return int. A missing mode radio is signalled with a magic -1. That lets a mode be handed where a model is expected, and a caller can confuse -1 with a real value. Other COCOMO dialogs already work with typed values. This one should do the same, so the compiler catches mix-ups and an unselected mode can be told apart from a real one.

Today the dialog keeps mode_, modelType_, selectedMode_ and selectedModel_ as int. It uses kNoRadio (-1) for a mode radio that matches none of the three, and a local IsMode helper range-checks the int. ModeLabel and ModelLabel index tables by that int. OnOk copies the selections over only when they are not kNoRadio. The int interface is the root of the problem. Nothing stops kEmbedded from being passed to OnRadioModel, and -1 sits inside the same value space as real modes.

I'll switch the signatures to DevelopmentMode and ModelType, the enums the tests will reach for. The "no mode" case becomes std::optional<DevelopmentMode> rather than a sentinel enumerator. A sentinel would just rebuild the magic value inside the type, while optional makes callers check before using it. The model selection can never be absent, because it starts at Intermediate and only Intermediate is enabled. So selectedModel_ becomes a plain ModelType, and OnOk can assign it unconditionally. The old kNoRadio test on it could never fire anyway. The local IsMode goes away in favour of IsKnownMode, and ModeLabel indexes through ModeIndex. ModelLabel casts to int and keeps its bounds check, since an out-of-range value cast into the enum should still give "".

Edge cases: a document holding an unknown mode must still produce no selected mode radio. OnOk must then keep the original mode_. OnRadioMode must keep ignoring unknown modes. A negative size still shows as 0.

The Qt form needs updating. Its RadioColumn helper takes a label function over int, so it should become a template over the value type and cast each button id. The idClicked lambdas cast the int id to the enum before calling the handlers. Refresh maps an empty optional to a -1 button id so that no button is checked. The form can keep that -1 locally once the dialog's constant goes. The test suite moves to the enum names. Tests should pin down that Intermediate is always selected, and that the Basic and Advanced radios stay disabled and ignore clicks. The selected mode should equal Embedded when built with Embedded. An out-of-range mode should give no selection and leave GetMode unchanged after OnOk.